A wave reader that is stopped from a queued call and then destroyed one turn of the event loop later can crash. The capture device ends up being destroyed twice. Stopping and then destroying a reader in that order must be safe, and no record streams should be left open with the audio server afterwards.

Today the reader creates its QAudioSource with itself as parent and keeps it in a QPointer. Release disconnects the source, stops it and calls deleteLater, because Release may run inside one of the source's own signals, and the PulseAudio device of Qt 6.4 runs the event loop in its destructor. The problem is that Qt 6.4 gives the device's platform object the same parent as the device. Suppose the reader dies while the deferred delete is still pending. The parent then deletes both objects, and the pending delete deletes them a second time.

My fix is to create the source with no parent and hold it in a std::unique_ptr with a deleter that calls deleteLater. The delete stays deferred, and no parent can delete the device early. The deleter skips the call when there is no QCoreApplication, since no event loop will run again at that point. Start, Stop and Release then need to use Source.get() and reset(). A test should start several readers in turn and stop each one through a queued call. It then spins the loop once, destroys the reader, and checks that nothing crashes and the record streams reach zero.